The main window file mixes everything to do with viewers (building them, cascading them, the 25-slot limit) into its command code, and the identifiers header carries the slot count. Viewer handling should live on its own so the main window and tests reach viewers one way.

Today the identifiers header declares the command numbers and also `viewerSlots = 25`, which is why it pulls in `<cstddef>`. The main window owns a `pReadFileFrame` array, builds viewers with `newViewer`, and keeps `viewerCascade` in its anonymous namespace. The screenshot and chart code loop over that raw array directly. The slot count belongs with the viewers, not with menu identifiers, so I am moving it out. The header then only describes the main window's and chart window's command identifiers, and it no longer needs `<cstddef>`. The fixed-number `static_assert` stays as it is.

Callers now go through `viewers.viewerOf(fileID)` in a loop over `viewerSlots`. So every file that used the constant needs to include the viewers header, and those that used the `identifiers.h` `viewerSlots` need a look. Tests should pin that `viewer(fileID)` is null for a free slot and that `viewerText` returns the list text once a list is read.